Several lines in the sprite and text-drawing source run past the project's line-length limit. Among them are the clipAxis signature, the rendered-surface ternary in writeLines, and the colour-key SDL_MapRGB call in SpriteBase::init. The SpriteBase constructor also puts its empty body on one line, which departs from the brace style used elsewhere. Other sources and tests are being brought into line at the same time. This file should match that style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The code here works. The problem is purely one of layout. The clipAxis declaration carries six parameters on one line that is too long. In writeLines, the conditional that calls TTF_RenderText_Blended only for a non-empty line does not fit either. In SpriteBase::init, the SDL_MapRGB call that builds the colour key wraps at a poor point, leaving a long first line. The SpriteBase constructor's initialiser list ends in an inline empty pair of braces, while functions in these sources put the opening brace on its own line.

I will wrap each long line the way the formatter does elsewhere. For clipAxis, the parameter list breaks after srcPos and aligns under the opening parenthesis. For writeLines, the assignment breaks after the equals sign and indents the conditional. For the colour key, the break moves so the g and b casts sit together on the second line. The constructor keeps its initialiser list, with its braces split onto separate lines.

I am not hand-tuning these layouts, because the other sources in this sweep are being reformatted the same way. Hand-tuning would only drift from whatever the tool produces next time. None of this touches logic. The clipping arithmetic, the null check on the rendered surface and the masking of each colour component with 0xff all stay the same. The existing tests should pass untouched. The only new check worth having is that the formatter reports nothing for this file.